Transcript and replay files are opened by joining the directory and the file name into a full path, once for each file. If something renames or replaces a directory along that path between two of these opens, later files can end up somewhere other than the directory that was checked and marked. Every file of a recording or replay session should be made in the one directory that was walked to and held at the start.

Today `JSONMessageHandler::setTranscriptFile` and `TracePluginDirect::setOutputFile` take a path and call `gen_output_open_how`. Callers build that path with `gen_path_join` on the transcript directory, so each open resolves the directory again. The recording side is moving to a held directory descriptor. The mark step fills in the recording's directory state, a helper opens files through its fd, and the replay session writer takes a `dir_fd` and uses `gen_output_open_at`. So these two setters need overloads taking `dir_fd`, the directory name (used only in messages) and the file name. Each overload forwards to `gen_output_open_at`. The caller still owns the fd.

For `setOutputFile`, the path and fd versions share the same tail: when `made_from_fd` is given and `fstat` succeeds, the copy is made no more readable than the raw data's file via `gen_output_readable_as`. I'll move that tail into a private `outputOpened(bool opened, int made_from_fd)` so both overloads call it and cannot drift apart. The new overload takes `what` and `how` explicitly, with no defaults, so a call cannot silently resolve to the wrong overload. Both setters still close any previous output first, as before. A test should record a transcript and check that `messages.json` and `output.bin` land in the held directory even after the directory's name is moved aside. It should also check that a failed open still returns false.